The scripted prompter used in tests cannot answer a save-file dialog. Now that saving also writes a career history file, end-to-end tests need to supply a save path, or a cancel, through the same scripted queue. They also need that dialog recorded in the transcript.

ScriptedPrompter already answers input boxes from a queue. showInput records the box, takes the next queued text as the answer, and logs the answer or "<cancel>" to the transcript when one is attached. It has no override for the save-file-name prompt, so a test that triggers a save-as cannot script where the file goes. The new career tests save into a temporary directory and expect the history CSV to land beside the .sav. Those tests probably also go through the game's save dialog, which I still need to check.

I am treating the file box as an input box rather than adding a separate queue. The next text in m_inputs is the path. A queued cancel cancels. An empty queue complains and returns an empty string, which the caller should read as cancelled. Caption and filter arguments other than the caption are ignored. m_boxes gets caption plus "|" so tests can see the box was shown, and the transcript writes a "filebox" record with the caption and answer. Tests should pin down the path answer, cancel, and empty-queue behaviour.